The check for whether a command's box shows a thumbnail (CG draw and layout commands) can only be used inside this chart-painting file. Other code that needs the same answer cannot ask for it and would have to duplicate the rule. It should be available alongside the other chart helpers such as chartBackground and boxSelector.

Right now showsThumbnail sits in the anonymous namespace. It compares a code against the CMD_DRAW code, which it looks up once from CommandCatalog and caches in a function-local static, and against CMD_LAYOUT and CMD_ENTERLAYOUT. Because of the anonymous namespace it has internal linkage, so any caller elsewhere would have to copy the rule. I want one definition. So I move the function out of the namespace, just after its closing brace and next to chartBackground, and declare it in the header with a short comment, beside chartBackground and boxSelector.

I'm not rewriting the logic. The static lookup stays as it is, so behaviour inside this file doesn't change. Whatever in this file calls showsThumbnail should still resolve to it, since it is now declared in the header. I still need to check for another function with the same name that could collide once this one has external linkage. A test should pin that CMD_DRAW, CMD_LAYOUT and CMD_ENTERLAYOUT return true and another code returns false.